Several UI test files no longer match the project's formatter style, so running the formatter over the test tree keeps producing noise. In the drop-down test, a one-line helper is spread over three lines, and an aligned initializer table uses padding that the formatter would lay out differently. The wanted result is that these test sources already match what the formatter produces, so a later formatting check or pass leaves them unchanged and real edits are easy to review.

In this file the `Key` helper only wraps a single `ASSERT_TRUE(CUiDriver::PressKey(...))` call. It is split across three lines even though it fits on one, like the `Shows` and `Highlight` helpers just below it. The `roads` table of `KeyRoad` entries is aligned into columns with extra padding, which is wider than the alignment the formatter gives. These are whitespace-only differences from the configured formatter. The fix is to take the formatter's output as-is rather than hand-tune spacing, because any hand-made layout would be undone on the next format run. The other test files go through the same pass: `using` declarations get sorted, long calls and lambdas get rewrapped, and over-long lines get broken.

Nothing in the behavior changes. The table keeps the same nine key sequences and expected highlight indices in the same order, and `Key` still asserts on the same driver call. So the risk is only an accidental edit to an entry, like `1 + 7` or `kItems - 1`, while re-spacing, and that is worth a careful reread. No new test is needed. The existing `KeysMoveTheHighlightAndScrollItIntoViewAndEscChangesNothing` test should pass exactly as before, and a formatter dry run over the file should report no changes.